Dialogs and chart windows can open partly off screen. On small or scaled displays, a tall dialog at a fixed font size can be taller than the work area, and a status bar that grows a window can push its bottom edge below the taskbar. New non-modal chart windows also open exactly on top of the previous one and hide it. Every window should open fully visible. Each new chart window should be offset from the last one so both can be seen.

Today `DialogTemplateWords` always writes a fixed 8-point "MS Shell Dlg" font into the template. Because dialog units scale with that font, a large template comes out as large as it is, whatever the monitor. `SetUpWindow` builds the menus and sets the menu bar, then shows the window wherever it was created. Nothing keeps it inside the work area, and nothing moves modeless windows away from each other. My plan has two parts. First, before creation, choose a font size that lets the template fit the work area near its owner, and pass that size into `DialogTemplateWords`. `DialogStyle` has to become visible outside its file so the fitting code can work out the frame size. The call in `RunDialog` and the one in `OpenWindow` need the same update. Second, after creation, place the window in `SetUpWindow` by calling a new `Place`.

Shrinking the font keeps every control readable and in place. Clamping the window alone would still cut off a template that is too big. Modal dialogs are only clamped to the work area. A modeless window cascades from the most recent other modeless window that is still open and not ended. If there is none, it probably just gets clamped. Tests should check two things: the chosen point size is never above the standard 8 and still fits the work area, and consecutive windows get offset positions that stay on screen.